The startup tests for the size tool and the utility program each build the same fake machine by hand: a temp root folder set as TESSEL_ROOT, one printer, a program folder holding the resource library copied from the build output, and a recording message-box sink. The copies have already drifted apart; only one checks that TESSEL_BIN_DIR is set. The wanted outcome is one shared test setup that both fixtures use, so they stay consistent and new program tests can reuse it.

Today the StartupTest fixture's SetUp sets TESSEL_ROOT to the temp root, initialises a platform::SystemRoot, adds a printer named "Halvard Tessel-730" on "USB001", creates a "tool" folder, and copies QMV73ct.so there from TESSEL_BIN_DIR. It then points env.programPath at "QMV73ps" in that folder, and TearDown unsets TESSEL_ROOT. The UtilityStartup fixture repeats this with "prog", QMV73ut.so and QMV73ut, and it adds an ASSERT_NE on the bin dir that StartupTest lacks. If the variable is missing, StartupTest builds a path from a null pointer instead of failing cleanly. I plan a testing::ProgramMachine base fixture that owns dir, root and boxes, does the env var, printer and teardown work, and offers installProgram(folder, library, program). It creates the folder, copies the library and returns the program path. Each fixture keeps only its own StartupEnvironment wiring and extras such as activateWindow.

A base class fits better than a free helper function because the members, the environment variable and TearDown all share one lifetime. installProgram should carry the bin-dir null check so both fixtures get it. Derived SetUp must call ProgramMachine::SetUp first, and it has to stop if that fails, since ASSERT inside the base only returns from the base. The temp-dir helper is shared too, so the tmplconv test header's private TempDir goes away and becomes an alias for tessel::testing::TempDir. The existing startup tests should pass unchanged and serve as the check.